The plain-text statistics report builds its seven own sections (focal lengths, shutter speeds, bodies, 35 mm equivalent focals, hours, months, years) with seven hand-written pairs of heading and category index. Adding or reordering a section means editing two lines and a hard-coded index, so a heading can easily end up paired with the wrong category. The report's output must stay exactly as it is.

Today `formatTexte` appends the notice and then, for each of its own categories, calls `appendSection` with a literal title followed by `appendClasses` with `all[5]` through `all[11]`. The titles and the indices only line up because they sit next to each other and were typed in step. I want one ordered table holding the seven titles, and a loop that walks it. Each category index is then the start index, 5, plus the position in the table, so the pairing is enforced by order rather than by hand. I keep the table as static `char16_t` literals and convert each one with `QString::fromUtf16`, because `QStringLiteral` cannot be stored in a plain array that way. `std::size` gives the count, which needs `<iterator>`. The "Focales par objectif" section that follows is built differently, per lens, so it stays outside the loop.

The edge case is that the range must not change. The table has seven entries, so the loop still reads exactly indices 5 to 11, and `all` needs at least twelve entries, as before. In the same tidy-up, the `extraTags` argument of `extraire_exif` goes away along with its comment. I still need to check that no caller passes it. A test should compare the whole report text against a known output, so that every heading and its order are checked, and each heading is confirmed to sit above the classes of its own category.